The heard-sound tests can already tell whether a 2000 Hz tone is present in a recording, but they cannot tell when it starts. We want to know how long after a play call the first beep actually begins, for instance when the pulse sound service's first play has to connect and upload first. The tests should report where each beep starts after a silence. A recording with no tone should report no starts at all.

The test helpers now offer toneAmplitude, which measures one frequency over a span, and rms. Both return a single figure for the whole span, so timing is lost. To find onsets I slide a window of 10 ms forward in 5 ms steps, measure the 2000 Hz amplitude in each window, and count a window as loud when it reaches a quarter of the loudest window. The threshold never drops below 500 sample units, because a relative threshold alone would find "onsets" in noise when there is no tone. An onset is a loud window that comes after at least quietMs of quiet steps, or the first loud window of all. The result is that window's start sample, which is accurate to about 10 ms. I keep the previous loud step in a std::optional so the very first one counts without any sentinel value. If the input is shorter than one window, there are no amplitudes and no onsets. The caller prints the offset of the first onset from a sample index taken at the call. It allows 100 ms of slack for parec's late delivery. A test should check that a silent recording gives nothing and that two beeps separated by a gap give two onsets.